The temporary-folder cleanup is written twice. The base builder has its own removable-folder helper in an anonymous namespace, and the SDD importer has a separate ad-hoc struct that does the same job. There should be one shared, reusable cleanup mechanism, so that both paths behave the same and fixes land in one place.

In Construit_Base there is a local Dossier_Provisoire class in an anonymous namespace. It holds a path, calls fs::remove_all with an error_code in its destructor unless Garde() was called, and exposes Chemin(). Importe_Sdd does the same job with an inline struct Menage, which always removes its folder and has no way to keep it. The two copies can drift apart. I want to move the class, unchanged, into its own header Dossier_Provisoire.h, include that header in both files, and drop the local definition.

In the importer, a const Dossier_Provisoire replaces Menage. Garde is never called there, so the folder is always removed, as it is today. The class still needs to be non-copyable or carefully used, because a copy would remove the folder twice. A test should check that the folder is removed at scope exit by default, and that it is kept after Garde().